The string table for the Sortwick messages is not laid out the way the project's formatter wants it, and the same is true across the sources and tests. Running the formatter rewrites these files, and that produces noisy, unrelated diffs in real changes. The code should be brought into line with the formatter's output so that later work shows only meaningful edits. Behaviour and message text must stay exactly as they are.

In SortwickStringTable, two entries don't match the formatter's layout. The Japanese StringRegistrationFailed entry keeps its two concatenated u"" pieces aligned after the opening QStringLiteral( parenthesis. Those pieces need to move onto their own continuation lines. The English StringAlreadyExists entry is split across two lines, but it fits on one under the configured column limit. Neither entry's text changes. Adjacent literal pieces concatenate the same way whatever the line breaks are, so every message stays byte-for-byte identical, including the awkward double spaces and the '%s' placeholders.

This is one piece of a reformat of the whole project, so I apply the same layout everywhere. That means the space before braced initializers in the tests, leading commas in constructor initializer lists, one QStringLiteral per line in RegistrationSwitches, and the reordered includes. I'm not hand-tuning individual spots, because that would just drift from the formatter again. Nothing needs new tests. The existing program tests already compare the full English and Japanese message texts, and they should pass unchanged, which is the evidence that no wording moved.